The comment above the memory bounds says an out-of-range entry in the property dialog is refused. The dialog should instead bring such an entry into the 128 to 8192 MB range and tell the user, as a file value already is. The comment should say so.

The comment next to MEMORY_MIN_MB, MEMORY_MAX_MB and MEMORY_DESCRIPTION explains what the bounds mean to the property dialog and to the configuration file. Today it says an entry outside the range is refused in the dialog, while a value outside it in the file is brought into range when read. The wanted behaviour is for the dialog to do the same as the file: bring the entry into range and say it did. The comment needs to describe that. Otherwise the next reader trusts an outdated note about when a value is rejected.

This is only a comment. The constants and the description text users see keep their values, so nothing there needs to change. I still need to check that the dialog code really adjusts the entry and shows a message, so the comment is true. A test of the dialog should check that an entry below 128 or above 8192 ends up at the nearest bound and that the user is told.